Settings files and the user's formula file are often saved today by editors as UTF-8 without a byte-order mark. Without a mark the program treats every file as GBK, so Chinese text in such a file, like a stored city of 巴南区, reads back garbled and the user's stored region is lost. A file without a mark that is valid UTF-8 and holds non-ASCII text should be read as UTF-8 and written back as UTF-8 without a mark. Anything else without a mark, including ASCII-only or broken UTF-8, should stay GBK, as now. Loading and saving unchanged text should give back the same bytes.

Right now `IniProfile::fromBytes` looks only at byte-order marks. FF FE or FE FF means the whole text is decoded as UTF-16 and split on line breaks. EF BB BF sets `Utf8Bom` and strips the mark. Any other file goes through `splitByteLines` and is then, as far as I can tell, decoded as GBK. A UTF-8 file with no mark therefore decodes as GBK mojibake. The `市` key is never found, the stored region is gone, and any new line written would be GBK inside a UTF-8 file.

My rule for marker-less input is to decide once for the whole file. The encoding is UTF-8 only if all the bytes are valid UTF-8 and at least one byte is above ASCII. Otherwise it is GBK.

I could decide line by line instead. I reject that because a single file could then be written back in two encodings.

ASCII-only content stays GBK on purpose. Its bytes are the same under both encodings, and GBK is the long-standing default, so a later write such as 省=重庆 comes out as GBK.

Broken UTF-8, for example a lone E5 B8 in a key, must also fall back to GBK. Its original bytes must still round-trip exactly, so untouched lines keep their raw bytes rather than being re-encoded.

The custom formula file has the same problem and should accept UTF-8 without a mark too. I expect the detection and byte-line splitting to move out of the ini code into shared text helpers, probably next to `GbkText`, so both readers agree. The reader code still needs a check for that. When saving, the new encoding needs its own writer path: plain UTF-8 with no mark prepended.

The test needs four rows:
- Valid UTF-8: reads 巴南区, re-serializes byte-identical, and appends 省=重庆 in UTF-8.
- GBK: reads the same city and appends in GBK.
- ASCII only: finds no city and appends in GBK.
- Broken UTF-8: keeps its bad bytes verbatim and appends the GBK line.

Each row checks `toBytes()` both before and after `writeString`, so encoding detection and writing back are both pinned down.